When switching profiles fails, because the name cannot be read or the profile cannot be applied, the settings dialog's profile selector keeps showing the profile the user picked, not the one actually in use. Also, the dialog may close while a failure box is up, and it should not be touched then.

Today SwitchProfile returns early when NameAt gives an empty name, so the selector is never refilled. It refreshes the dialog only when ApplyProfile succeeds and dialogOpen is true. dialogOpen is probably read before the apply. Both NameAt and ApplyProfile report failures in a message box, and that box runs messages, so the dialog can close under it. A flag read earlier can therefore be stale. On failure the selector is left on the picked entry, which misleads the user.

I will compute an applied flag instead of returning early. After the apply I will ask dialog->IsOpen() again. Whenever the dialog is still open I will call FillProfileSelector, and I will switch to the status page only when the profile was applied. If the earlier dialogOpen variable is now unused, it should go. Tests should pin four cases. On success, both calls happen. On an empty name or a failed apply, only the refill happens. If the dialog closes during the apply, neither call happens. The function returns true in every case.